Error texts today are assembled wherever a failure is thrown. The same kind of problem ends up worded differently from place to place, and an error's kind does not reliably tell what its text will say. Two cases show it. A list box that refuses a line reports a generic "Other" failure with hand-written text. The in-place theme write pastes its note about the leftover new theme onto whatever text the original error had. I want each kind of error to have exactly one wording, stated once, that names the files, folder and definition line involved. I also want a media file that collides with the theme file or the run's own files to be reported as its own case, distinct from an output-name collision.

At present FileError takes a ready-made text string next to its kind. ErrorText supplies a fixed text only for the simple kinds, FileNotFound through DiskFull and "I/O error N" for Other. ThemeTooLarge, OwnFile, WorkingFileTaken, FolderBusy, DefinitionChanged and MediaChanged have no text of their own, so every throw site writes its own. That is how AppendLine comes to throw Other with "Unable to insert a line". It is also why WriteInPlace rebuilds the error by concatenating onto e.Text(). Nothing ties a kind to one sentence, and OwnFile covers both an output name that clashes and a media file that clashes, which are different situations for the user.

I'll remove the text parameter and build the text inside the constructor from the kind alone. What differs between throws goes into a small ErrorSubject struct with default members: the own file's name, its folder ("" meaning the working folder), the definition line, a detail phrase, and leftAs. Throws then use designated initialisers and name only what their kind reads. I'm choosing this over a separate message-builder per call site because the text then cannot drift from the kind. A caller can't pass the wrong wording, and the exported ErrorText helper is no longer needed. I'm adding two kinds. MediaIsOwnFile has an empty file when the media file is the theme file itself, and in that case the path is what gets named. LineRefused replaces the Other misuse. Keeping Subject() accessible lets WriteInPlace copy the subject, set leftAs, and rethrow with the same kind, number, operation and path instead of gluing text on.

Edge cases. FolderBusy on the working folder should probably add the current directory's path, with a fallback wording when getcwd fails because the path is too long. leftAs has to append after the kind's text for every kind, including the fixed-text ones. Other still depends on the number for its "I/O error N".

Every throw site that passes a text needs updating to the new signature. That covers the window test's FileNotFound and InvalidFilename constructions and probably other throws of the non-fixed kinds elsewhere, which I still need to find. The test should walk every kind with a path and subject, check that the text holds each named value, check that no two kinds share a text, and check that setting leftAs keeps the original text as a prefix and adds the quoted leftover name after it.